A routing state file written by a run without the groundwater model, such as a spin-up, has no river-flow records for the channels. Reading it in a run that has the groundwater model should work: the channel storages are restored, and the run says that the river flows start from the initial routing. Reading in the other direction, a state with records into a run without them, should also work. The rest of the application also needs a way to tell that the read state lacked those flows.

Today each routingclass::read_state decides whether to read a subbasin's river-flow lines only from whether this run has riverflow records. The writer includes those lines exactly when it had the groundwater model, so a spin-up state read by a groundwater run, or the reverse, leaves the reader out of step with the file. That probably ends in error 71. I look at the file instead: a state_reader::next_line_holds check for the "(riverflow_table[" label tells me whether the lines are there. The reach counts subbasins where the lines are missing but this run has records (those keep their linked values) and subbasins where the lines are present but there are no records (I skip them line by line), and returns both counts.

abflussmodellklasse::read_state adds the counts across all reaches. It logs one INFO entry for each case instead of one per subbasin. It also keeps a river_flows_missing flag behind a const accessor, so the application wiring can tell the unsat module (start_release_after_state) that the flows were absent. The header needs that member and the accessor. A test should go through all four writer/reader combinations. It should check that channel water matches in every case, that records come from the state only when both runs have them and otherwise stay as linked, and that each message appears once.